The artefact test that replays a recorded download trace carries its own complete fake serial port. Open, close, baud rate, timeouts, purge, queue status, read and description are all stubbed again, even though the shared test support already has a fake transport that does this. The replay double should only add what is particular to it, which is answering each write with the reads that followed it in the trace. Everything else should come from the shared fake. Then the replay test stays in step with the other session tests when the transport interface changes, and there is less duplicated plumbing to keep correct.

Today ReplayTransport subclasses SerialTransport directly. It overrides every virtual: open, setDataCharacteristics, setBaudRate, setTimeouts and purge all just return Ok, close does nothing and isOpen returns true. queueStatus reports the size of a private incoming_ buffer. read copies from the front of that buffer and removes what it copied. description returns "replay". The only real behaviour is in write. It appends the bytes to a public written list and reports the full count. Then it skips to the next block in the trace that was sent, steps past it, and queues every following unsent block until the next sent one. The test keeps a raw pointer to the transport out of the factory lambda so it can compare written against trace.sent() at the end.

Almost all of that is a second copy of the shared FakeTransport that SessionFixture-based tests use. The duplication is the problem. If SerialTransport gains or changes a virtual, this class needs its own fix. It can also drift from how the other fakes behave on queueStatus and read.

My plan is to derive from FakeTransport, pass its Log pointer through a new constructor, and override only write. The trace logic stays the same, but it appends into the base class's incoming buffer, which I expect to be a member named incoming. Then it delegates to FakeTransport::write for recording and setting the count. I need to confirm that FakeTransport::write records into Log::writes and fills the count, and that it does not itself touch incoming in a way that would clash. Order matters here. The incoming bytes are queued before the base write runs, so whatever the base does with the log comes after the reply is already available. That is harmless, because the session only reads after the write returns.

Holding the log outside the transport also removes the raw-pointer capture. The lambda can simply return make_unique of ReplayTransport with the log's address and a copy of the trace. The log lives on the test's stack and outlives the fixture, because it is declared before the fixture and so destroyed after it. The final comparison becomes log.writes against trace.sent(). Since the class no longer names SerialTransport, the direct include of link/SerialTransport.h can go. The fixture header presumably brings in FakeTransport, and I should check that it does. Edge cases in the trace walk are unchanged. A trace ending with reads after the last write still delivers them on that write. Writes beyond the trace queue nothing, because the loops stop at blocks.size().

The test must still verify two things. No prompts are raised during the replayed download, and the sequence of writes matches the trace's sent blocks exactly. It also checks that the written data file is byte-identical to the stored artefact. If those hold with the shared fake, the refactor preserved behaviour.